The page checker judges every page only against the old HTML 3.2 tag set, so modern pages that use current elements get flagged for things that are perfectly valid today. I want a `--html5` switch that makes the checker judge pages by today's HTML instead. It should be accepted anywhere on the command line, before, after or between the masks, and it must never be taken as a file mask itself. Without the switch, behaviour stays exactly as it is now, with pages judged as HTML 3.2.

Right now `executer` passes `nbArgs` and `args` straight into `Arguments` with '/' as the option prefix. Everything that is not a '/' option ends up in `masques`. So `--html5` would be treated as a file mask and probably match nothing or raise an error. Nothing below `examinerTout` knows which tag set to use either. `examinerFichier` only receives the file name, `developpe`, `simple` and `nomsMeta`.

I'll pull `--html5` out of the argument list before `Arguments` ever sees it. I copy `args` into a vector, `remove_if` every exact match starting after the program name (`std::min(nbArgs, 1)` keeps this sound when `nbArgs` is 0), and set a `JeuBalises` value: `Html5` if anything was removed, otherwise `Html32`. Then I build `Arguments` from the remaining items. This leaves the shared '/' parser untouched. A single-letter '/' option read through `optionDonnee` would fit the existing scheme. But the switch users ask for is the long spelling, and teaching `Arguments` about "--" forms would change parsing for everything else that uses it. Removing every copy means a repeated switch is harmless. The match is exact and case-sensitive, so a mask that only contains "html5" is left alone.

The tag set then has to travel along. `examinerTout` gains a `balises` parameter and passes it to `examinerFichier`, which needs a matching signature. The call also passes an `affichage` value. I still need to check where that comes from in `examinerTout`. `JeuBalises` has to be declared where both files can see it. I need `<vector>`, and I should confirm `<algorithm>` is included for `remove_if`. The earlier branch that returns `kStatutSucces` runs on the raw arguments, so I need to look at how it treats `--html5`. Tests should cover three things. First, `--html5` at the start, at the end and between masks selects HTML5 and never shows up as a mask. Second, without it the checker stays on HTML 3.2. Third, a similarly named mask still passes through.